CMYK and YCCK JPEGs, such as print-ready photos often saved by Photoshop, do not decode correctly. The decoder always asks libjpeg for BGRX output, and libjpeg cannot convert those colour spaces to RGB, so these files fail or come out wrong. They should decode to normal RGB32 images with sensible colours, both for whole-image decoding and for line-by-line reading.

Today headerChecks sets cinfo.out_color_space to JCS_EXT_BGRX for every file, because that matches the byte order of QImage::Format_RGB32. libjpeg can convert YCbCr and greyscale to that layout, but it cannot convert CMYK or YCCK to RGB. For those files it can only hand back CMYK. The fix is to detect jpeg_color_space being JCS_CMYK or JCS_YCCK and request JCS_CMYK output in that case. CMYK is also four bytes per pixel, so the scanline buffers sized for BGRX still fit. Each row can then be converted in place to BGRX. I keep this as a free function so that both decodeJpeg and the line reader (readLine) call the same code after jpeg_read_scanlines. I prefer this to decoding into a separate CMYK image and converting afterwards, because that would need an extra buffer.

The awkward part is inversion. When saw_Adobe_marker is set, the file follows Photoshop's convention and stores the inks inverted. In that case the samples already represent what is left of white, and only the plain case needs flipping. The conversion multiplies each remaining colour channel by the remaining black, rounds with +127/255, and sets X to 0xff. Note the ordering: blue comes from the yellow channel and red from the cyan channel. The Decompressor needs two new flags so that headerChecks can pass this decision on to the decoding code.

Tests should pin down:
- an Adobe-marked CMYK file decoding to the expected colours,
- the unmarked inversion path,
- a YCCK file,
- pure white and pure black pixels,
- agreement between the whole-image decoder and line-by-line reading.